The leaderboard gives operators no way to act on it. Anyone can submit under any name, and nobody can hold a name against a stranger who types it with different capitals. An operator who finds a cheated or offensive game cannot take it off the board without deleting its recording. A name that abuses the board cannot be refused. Nothing records what an operator did, who did it, or why. We want names that belong to their players, games that can be hidden and restored with their recordings kept, names that can be banned or freed, and an audit trail of every such act.

Today the schema is at step 2. The games table carries a name but no notion of who owns it. Ranking and paging look only at board and day. kRank counts the games on the same board and day that beat a score. kPage lists them by score descending, then ticks, submission and id. kColumns names the nine columns that entry_of reads. Nothing can hide a game, nothing ties a name to a key, and nothing logs operator acts. So I need one new migration step, and the read queries have to learn about hiding.

Step 3 adds two columns to games. name_key holds the name as names are told apart. hidden is an integer defaulting to 0. The step also adds a players table, keyed on name_key, holding the first-written name, the slow hash of the holder's key, a banned flag and a since time. It adds an admin_log table with at, who, action, target and reason, using the ID placeholder the earlier steps use so each engine gets its own identity type.

For existing rows I backfill name_key with lower(name). That is only an approximation: the real key comes from name_key() in names.h, which case-folds the compatibility form, so "Ａｎａ" and "ANA" meet "Ana" and "Straße" meets "STRASSE". SQL lower() does none of that, and its handling of non-ASCII may differ between SQLite and PostgreSQL. I accept this because those old games were named freely anyway. It is worth a comment in the step, and probably later a pass in C++ if old names need to match exactly.

Hidden games must rank nowhere and count for nothing. Both subqueries in kRank and the WHERE in kPage therefore gain hidden = 0. I could filter hidden games in C++ after fetching, but that would break LIMIT/OFFSET paging and the ranks. Keeping the filter in SQL lets the index serve it. So I drop games_by_board and recreate it on board, day, hidden, score DESC, ticks, submitted, id, and I add games_by_name on name_key for banning and listing by name.

kColumns and kPage gain hidden as the tenth column, so entry_of can read r[9]. insert_game now writes name_key(game.name). The Store gains player, hold_name, list_games, hide, ban, release and admin_log, and it has to find the tables and columns this step creates.

Tests should pin down the following. A database at version 2 migrates to 3, with old games keyed by lower(name). A hidden game disappears from pages, and the ranks of the games behind it close up. Unhiding restores it. Ranks ignore hidden games that have higher scores. The migration runs on both SQLite and PostgreSQL, since the ALTERs and the index drop must work on each.